On high-density screens, some window captions are drawn in a broader outline face than the bitmap font their boxes were measured for, so they overflow or get cut off. Each caption should fit its box at every screen density, following the form font whenever it changes.

Today MainForm::event calls ui::useFormFont on a screen change or on Show, and the application font changes. Nothing checks whether each label still fits. On dense screens the form font is now DejaVu Sans with a stretch of 85, in place of Tahoma. A single global stretch cannot suit every caption, so some labels still come out wider than their fixed boxes. I want a pass over every child QLabel that starts from the application font, keeps the label's own bold setting, and then lowers the stretch in proportion to how much the label overflows. It stops once the sizeHint width fits or the stretch reaches 50. Subtracting one on each step keeps the loop moving down.

The pass costs a layout walk, so I remember the QFont it last fitted to in an optional member and skip the walk when the application font has not changed. Going back to a 1× screen must restore the bitmap font, and the equality check handles that. A test should grab the window at ratios 1, 1.5 and 2 and check that no caption's ink spills outside its box.